The history benchmarks time opening the window and its two listings, but nothing times a session's event timeline. A session may keep a timeline of up to 16 MiB, the most the program reads, and today nobody knows how long such a file takes to read or to appear as events once the session is chosen. I want the benchmark data to include one session with a timeline at that size, and timings both for reading it alone and for choosing it in the window until its events are listed, with a target of half a second.

The benchmark file fills a temporary data folder with 1,000 heaters of 10 readouts each and 10,000 session journals, about half named after a heater. It then times opening the history window against the 300 ms target, plus the heater and session listings separately. Timelines are never exercised. Yet a chosen session reads its events file and lists every event in it, and a real timeline can reach the 16 MiB read limit. The reading side is also being reworked: a shared `ReadTimeline` with one size constant `kTimelineMaxBytes` replaces the window's and the graph's local limits, and the events list becomes a `QTreeView` over its own model. That is the right moment to pin the cost.

I add one session dated 2031-01-01, later than anything else in the data, with no heater. Its journal is only a newline. What matters is the timeline next to it. I fill it by cycling through ordinary event texts with one-second steps, built with the existing line writer so the format matches what a session writes. Every 97th line has no time, and every 1009th carries a 6000-character text. The reader therefore also takes its skipping paths and is not timed only on clean input. The loop stops before adding a line that would pass `kTimelineMaxBytes`. The file is at most the limit, so it is read rather than rejected. The hardening test shows that one byte over the limit gets a note and no events.

The first benchmark calls `ReadTimeline` on that path and reports the event count as a counter. That number shows the file was actually parsed. A rejected file would also be fast, so a timing without the count could hide that failure.

The second benchmark builds the window, opens it and works on `tvOtherSessions`. Since the new session is the newest without a heater, I expect it to be the first row, though that depends on the listing order, which I should check. Each iteration selects row 1 and processes events with timing paused, then resumes and selects row 0. The selection really changes every time, so the timed part covers the read plus filling the model, from the choice to the listed events. Afterwards I report the `tvEvents` model's row count. It should match the reader's event count, and a zero would mean the window showed nothing. I measure through the window and not only through the reader because with hundreds of thousands of rows the listing is probably the expensive part. That cost is the reason the events list moves off per-row `QTreeWidget` items.

Two things outside the benchmarks need care. `main` has to write the large timeline after `FillDataFolder` and before the global data pointer is used. The window still needs the heater-less list to hold at least two entries, which the half of the journals without a heater provides. The new includes are `QTreeWidget` for the list pointer and the timeline header for the reader, the limit and the line and file-name helpers.

The counters are what a reader of the results should check: events from the reader, and rows in the window, both well above zero and in agreement with each other. Only then do the timings against the 0.5 s target mean anything.